Recordings and benchmark runs can only use a whole-number frame rate. Broadcast and video-sharing rates such as 29.97 or 59.94 fps cannot be asked for. Rounding them to 30 or 60 makes the video drift against its soundtrack and against other footage it is cut together with. Recording to a video file also gives no say over the encoding quality. I want recordings to accept fractional frame rates and to pick a video quality, with good quality as the default. The soundtrack must stay in step with the frames, and the closing summary must state the rate that was actually used.

Today the `Presenter` carries the frame rate as a plain `int fps` in `CaptureRequest`, and 0 stands for "use the real clock". `virtualClock()` tests `fps > 0`. The frame recorder, the video recorder and `platform::useFrameRateCounter` all receive that integer. After each written frame, the offline soundtrack is moved to `written * 1000.0 / fps` milliseconds, and the summary prints it with `%d fps`. A rate like 30000/1001 cannot be held anywhere along this path.

I'll switch to `platform::FrameRate`, a numerator/denominator pair, and hold it as `std::optional` in the request. An absent value then means the real clock outright, so nothing relies on a magic zero, and `virtualClock()` becomes `has_value()`. I prefer the rational over a `double` fps because the encoder wants the exact ratio. Also, each frame's timestamp of written × den / num milliseconds × 1000 stays exact across a long show, where a rounded double would slowly drift. The soundtrack position becomes `written * 1000 * den / num`, computed in doubles, with the multiplication done before the division. The summary prints the rate through `rateText`, so a fractional rate reads correctly and not as a truncated integer.

The changes reach beyond the `Presenter`. `FrameRecorder` and `VideoRecorder` take the rate. `VideoRecorder` also takes a `VideoQuality`, which the request carries and which defaults to `Good`. `useFrameRateCounter` has to accept a `FrameRate`, and probably so does whatever feeds `advanceVirtualFrame`. In `captureRequest`, the rate is filled in from `options.recordFps()` only for recordings and benchmark runs, and the quality falls back to `Good`. I still need to confirm that the option parsing turns "29.97" or "30000/1001" into a valid rate. It must also reject a zero numerator or denominator, because the soundtrack arithmetic divides by `num` and the `Presenter` dereferences `rate` without checking it whenever it records.

Tests should cover the following. After N frames at 30000/1001, the soundtrack sits at N × 1001 / 30 ms. Integer rates such as 30/1 give exactly the old positions. A request with no rate runs on the real clock. The summary line shows the fractional rate text. A video request without an explicit quality reaches the recorder as `Good`.